The helper that answers a modal file dialog during a test exists only inside the FileDialogs tests. Upcoming GUI tests, such as those for the text-import panel's "Open..." button, need the same behaviour. It should be shared test support instead of being copied into each test file.

Right now the FileDialogs test file holds a private helper, WhenDialogShows. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once that widget is a visible QFileDialog, the timer stops and schedules its own deleteLater, and then the action runs on the dialog. Nothing about it is specific to that test. The new import panel calls the file dialogs through a button, so its tests will need the same hook. Copying the helper would leave two polling loops to keep in step. I'm moving it into the shared window test support header as an inline function in qv::test, next to CloseAllWindows, and renaming it WhenFileDialogShows so its purpose is clear there.

The header then needs QFileDialog, QTimer and <functional>. The behaviour has to stay the same. The timer is stopped and scheduled for deletion before the action runs, because the action usually accepts or rejects the dialog, and that ends the modal loop. A timer that fires while no dialog is visible just waits for the next tick. The FileDialogs tests switch to the shared name through a using declaration and should pass unchanged.